At high packet rates the capture tool loses frames it does not need to lose. As soon as the shared packet ring is momentarily full, every arriving frame is dropped, even though the application would free space a moment later. The device is opened with libpcap's default capture buffer, which is small for fast links, and frames the kernel drops there never reach our dropped count. Ring-full drops also go unlogged. Frames should wait for room rather than being discarded, the device buffer should suit the link speed, all drops should be counted, and drops should be logged without flooding the log.

Today Start opens the device with pcap_open_live, which leaves the kernel capture buffer at its default size. MyPCapLoop polls the descriptor and calls pcap_dispatch. For each frame, PCapCallback calls WritePacket. WritePacket takes a block through StWriteBuffer, which throws XOverflow when the ring has no room, and the callback catches that and calls IncrementDroppedPacketCount. CheckWatchdog runs after every single frame. Every block also moves the shared write head on its own, and WriteFakeFCS appends the checksum and then patches the length field.

The losses come from the policy, not from lack of capacity. When the reader lags for a few milliseconds, everything that arrives in that window is thrown away, even though the kernel buffer could have held it. That buffer is small at the default size, and its overflow (ps_drop) is never added to our count, so the count understates what was lost. Throwing and catching an exception per frame also costs the most exactly when the tool is already behind.

I want a frame that finds the ring full to be held, not dropped. HoldBack copies the header and data, then calls pcap_breakloop on the handle being read. The loop then retries WriteHeldBack, sleeping kHeldBackWaitMicroseconds between tries. Until it succeeds, no new read starts, so later frames stay in the kernel buffer. I could instead spin inside the callback, but then pcap_dispatch never returns, and neither the watchdog nor a repromiscuation request would be noticed. WritePacket therefore returns a bool and uses the ring's new TryAcquireWriteBuffer, which returns null instead of throwing. The frames of one pcap_dispatch are framed by BeginWriteBatch and EndWriteBatch, so the write head is published once per read. The watchdog runs on every loop pass and every kWatchdogFrameInterval frames, with CheckWatchdog resetting the counter.

For the buffer, OpenDevice reads the link speed from /sys/class/net/<device>/speed and treats a missing, unparsable or negative value as 0. It sizes the buffer at about 50 ms of link rate, clamped between kMinDeviceBufferByteCount and kMaxDeviceBufferByteCount, and opens through pcap_create, the set calls and pcap_activate. Only activate runs under StRawCapability. A negative status puts the device name and pcap_geterr text into the error buffer and closes the handle. A positive status is a warning, whose text lands in the error buffer while the handle is still returned. How Start reports a warning on a handle that opened still needs a look. CountDeviceDrops adds the growth of ps_drop to the dropped count on every pass and logs it.

Some edge cases need care. A frame that can never fit, because header, caplen, FCS and 16 bytes exceed capacity, must still be dropped rather than held forever. Holding also applies only while mReading is set and nothing is already held. Anything else goes to NoteRingFull, which counts the drop and logs at most once every 60 ticks, about a second. A PCAP_ERROR_BREAK that we caused ourselves must not end the loop, so it becomes 0. WritePacket now writes the length including kFakeFCSByteCount directly and zeroes the FCS bytes with memset. I leave WriteFakeFCS in place. The header also needs the new members, and the ring needs the batch calls and a cached read head that is re-read before it refuses room.

Tests should pin down several things. DeviceBufferByteCount should return the minimum for 0, 6.25 MB at 1000 Mbit/s, 62.5 MB at 10000 Mbit/s and the maximum for very fast links. The stored length field should include the four FCS bytes. GetRingFullCount should rise only for frames that are actually dropped. A batched writer and reader on a small ring should deliver every block once, whole and in order.